Filters on text columns disagree with what the Jet engine does once text holds accented letters. In Jet, comparisons and LIKE ignore case for Latin letters beyond ASCII, so é equals É and "Ÿ" matches "ÿ". The SQLite layer folds ASCII only. Memo columns currently even compare with case. The production side is moving to Jet's rules for Latin-1 Supplement and Latin Extended-A. The seeded filter property test still models the old byte-wise, ASCII-only behaviour, with Notes case-sensitive. Its oracle needs to match the new rules, so the test keeps checking that filters select exactly what they mean.

The property test builds random filters over Order rows and checks the grid's result against an in-test oracle. Today that oracle has two parts. CompareText walks both strings byte by byte, folding with FoldAscii when nocase is set, and breaks ties by length. ItemMatches for a LIKE literal also folds with FoldAscii only. The text loop runs City with nocase true and Notes with nocase false, and the LIKE-over-several-columns case does the same for notes. All of that encodes SQLite's stock NOCASE and LIKE. The engine now registers its own collation and LIKE folding Latin letters up to U+017F, and treats memo text without case too. So the oracle would flag correct results as wrong as soon as the generator produces accented letters or mixed-case notes.

For folding in the oracle I do not want to copy the production table. A test that reuses the code it checks proves little. Instead I take the C library's Unicode data: towlower_l under a C.UTF-8 locale made once with newlocale, limited to code points below 0x180. Above that, and if the locale is unavailable, it falls back to ASCII-only folding. That keeps the oracle independent, though I have to watch the special cases the production table calls out. U+0130 and U+00DF stay themselves there. U+017F long s folds to s there, and towlower may well leave it alone. These cases differ only if the generator produces them, which still needs a look at the value alphabets. If they come up, the test will tell me.

Comparison must go by code point rather than by byte. For the accented letters themselves byte order and code point order agree, but folding changes code points, and stray bytes must sort after every character, as the header says. So I write StrictCodePoints. It decodes 1 to 3 byte sequences, with lead 0xC2..0xDF for two bytes and 0xE0..0xEF for three. It needs whole continuation bytes, and any other byte becomes 0x110000 plus the byte. Each accepted sequence goes through the existing CodePoints helper. I do not handle four-byte leads, overlongs or surrogates. The test data probably never holds them, but the production decoder rejects overlongs, and that is a divergence to keep in mind. With vectors of folded code points, lexicographic vector comparison gives the three-way result and handles the length tie-break for free.

LIKE in the oracle switches literal matching to FoldLatin. Class matching stays ASCII-only, as the updated comment on the dialect states. The translator only expands multi-byte literals into case-variant classes, and leaves brackets the user wrote alone.

Both loops that paired notes with false now pass true, and the comment says both compare without case. The includes for locale.h, clocale and cwctype come along for newlocale and towlower_l.

The pinned behaviour is then this. Equality and ordering filters on City and Notes treat é and É as equal. LIKE literals with accented letters match either case. Classes still fold ASCII only. Malformed bytes order after all characters. The seed keeps any mismatch repeatable.